A file named earlier gets reported as gone when it may only be out of reach. This happens when it sat on a disk mounted in a folder and that disk is unplugged, which leaves the mount folder empty or unlistable. The wanted behaviour is to report a file as gone only when its absence is proven, so that such files are not lost.

Today the header says a file is gone when it is not found while its volume answers. The helper behind that, VolumeAnswersFor, calls GetVolumePathNameA and asks that volume. With a disk mounted in a folder and the disk away, the folder can still be there. GetVolumePathNameA then names the volume that holds the folder, and that volume answers. The missing file then reads as gone. ERROR_PATH_NOT_FOUND also counts today, even though a missing folder on the way proves nothing.

Rather than trying to detect mount points, I want proof straight from the file's own folder. The folder must be there, must list, and must hold some entry other than "." and "..". Both of those come first where they appear, so three entries settle it. The result is still cached per folder in VolumeAnswers, so the comment on folderAnswers has to change to mean that proof. Only ERROR_FILE_NOT_FOUND should count. After the listing I also ask for the name once more. The header comment needs to state the new rule. A test should pin down that an empty or unlistable mount folder gives unknown, a missing parent folder gives unknown, and a populated folder that lacks the name gives gone.